Locating last year's database loads the practice's whole list into the previous-year list box one entry at a time. With a long list this is slow, and the screen gives no sign of work while the rows are read. The list should fill in one step, with a busy pointer shown meanwhile.

Right now ListBox::addItem puts the entry at its sorted place, or at `index`, or at the end for -1. It keeps listIndex_ on the same entry, sets newIndex_, and then calls changed(). cmdLocateDB_Click calls addItem once per row, so the observer hears about every entry. With a long list, that per-entry notification is probably where the time goes. I'll move everything except changed() into a private insertItem. Then addItem becomes insertItem plus changed(), and a new addItems reserves space once, inserts each text with -1, and calls changed() a single time. Passing -1 means sorted lists still place each entry and unsorted ones append in order, the same as repeated addItem calls.

In the caller I'll gather the texts by moving them out of the rows and call addItems once. Around readRows I'll turn on the busy pointer and pump paint events, and turn it off on both the error path and the success path. A test should check that addItems gives the same order, listIndex_ and newIndex() as repeated addItem calls, on both sorted and unsorted boxes. It should also check that changed() fires exactly once, even for an empty vector.